The settings file check accepts some text that JUCE's UTF-8 reader still mishandles. Five- and six-byte UTF-8 forms pass JUCE's own validity check, yet decoding them overruns the buffer. Setting a bad settings file aside also walks any existing ".bad" folder through juce::File, which decodes the entry names without checking them. Settings text should pass only when it is strictly valid UTF-8 with no NUL, and the old ".bad" entry should be removed without JUCE decoding names.

Right now `isAcceptableText` turns text away if it holds a NUL, then leaves the rest to `juce::CharPointer_UTF8::isValidString`. That validator lets five- and six-byte sequences through, and the framework reader goes past its buffer on exactly those. A file built to slip by the check could still break the later `readValues` step. I'll call the stricter `isStrictUtf8` check instead. It comes from `TextFromOutside.h`, the same header the folder search, the state chunk parser and the renderers are moving to. Since it also turns away a NUL, the separate `find('\0')` test can go. I'd rather use that one shared check than add a length test beside JUCE's, because this kind of check only works if it is applied the same way everywhere.

`setAside` has a related problem. It currently builds a sibling `juce::File` and calls `deleteRecursively` when the ".bad" entry already exists. If that entry is a folder, JUCE walks its children and decodes their names with no check. I'll build the aside path as a std::string (the full path plus ".bad") and clear it with `std::filesystem::remove_all`, using the error_code overload so nothing throws. If removal reports an error I return false, and then I `std::rename`. When the entry is missing, `remove_all` removes nothing and sets no error, so the missing case still works.

Tests should check these cases. Five- and six-byte sequences, overlong forms and an embedded NUL are all refused, and ordinary UTF-8 still passes. A ".bad" folder whose children have names that are not valid UTF-8 gets replaced by the renamed file.